When I choose Save As, the file-name box starts empty and has no keyboard focus. I have to click into it and type a name, even when the song already has a file or a title. Save As should offer a sensible name. That is the song's current file name, or one built from its title with the right extension. The name box should have the keyboard from the start, so I can press Enter, type over the name or edit it.

Today `SaveDialogBox` takes a title, the remembered directory, a filter, a format and `wavPath`. It never puts anything in `nameField`, and nothing gives it focus. The caller needs a way to pass a suggested name, so I add a defaulted string parameter and keep the existing callers working. For a song with a path, I offer the last part after the final '/', or the whole path if there is no slash. Otherwise I build a name from the title: ASCII letters, digits, '-' and '_' are kept. Any run of other characters, bytes of 128 and up included, becomes a single '_', and only between kept characters. The name is capped at `kLongestName` (64), and trailing '_' is trimmed after the cut. If nothing is left, I offer nothing rather than a bare extension. Otherwise `ExtensionLike` picks the extension's case to match the name.

I assign `nameField->text` directly rather than calling `SetText`, because `SetText` redraws and the window is not on screen yet. I set the field's replace-on-type option so the offered name shows selected: typing replaces it, and the arrows keep it for editing. I make it `firstFocus` so `DialogBox::Open` focuses it. The caller in `SaveSongAs` must build the title from `currentSong->name` and pass the suggestion. Tests should cover these cases: a title with punctuation at both ends, an all-symbol title giving "", non-ASCII bytes acting as separators, a long title cut to 64 with no trailing '_', and paths with and without a slash.